The subtitle loader and the FFmpeg subtitle reader each define their own function named IsWebVtt with the same signature. The two definitions probably clash when the files are built together. The project should build cleanly, and WebVTT detection in both places should keep working exactly as before.

Both files carry a helper called IsWebVtt. Each copy skips leading spaces, tabs and newlines, then checks for "WEBVTT" at that position. In this file, Parse uses it to decide whether to read SubRip or SSA/ASS itself. In the other file, ReadWithFfmpeg uses it to decide whether to strip VTT style blocks before handing the text to CFfSubReader. The helpers have the same name and signature at what looks like file scope. They probably end up in one translation unit or one link, for example in a unity build, and then collide. I still need to check how they are declared and how the build combines them.

I could move one shared helper into a common header. That would couple two otherwise independent readers for a three-line function. Giving each copy a distinct name is the smaller fix. In this file the helper becomes IsWebVttTxtSubLoader, and the caller in Parse is updated to match. In the other file it becomes IsWebVttFfSubReader, and ReadWithFfmpeg is updated. The bodies stay identical, so behaviour does not change. That includes the detail that a carriage return is not skipped before "WEBVTT". Tests should cover the combined build and confirm that text with leading whitespace before "WEBVTT" is still detected in both paths. They should also confirm that SRT and ASS input still goes to the local parser.